Tests can build a world with persons, but there is no easy way to set up a club with its squad. Any test that needs a club has to construct one by hand, set its names in every language, create each player in the person table and list them on the club. Test authors want a short, fluent way to describe a club and its people, such as thirty distinct strikers, and to file it in the test world. They also want to look the club up again by id. This should make club-related tests cheap to write.

Right now the test support has a PersonBuilder and a TestWorld that files people into its CPersonTable through AddPerson, which hands out a free id when the requested one is 0 or taken. Clubs have no such support. A test wanting a club must fill a CClub itself, which means making a club id, naming it for each of the kClubLanguages languages, and giving it a world and player ids. That setup is tedious to repeat, so I want a ClubBuilder that mirrors PersonBuilder. TestWorld will keep the clubs it owns, keyed by clubId.

The builder only records the club and a list of PersonBuilders. The persons are created when the club is added to a world, because ids come from that world's person table. This is why AddClub, rather than the builder, calls AddPerson for each one and then AddPlayer with the returned id. By default the club is named "Club <number>" in every language, with its youth origin set to its own country. Named, ShortName and Town each set their value for every language. For bulk squads, Persons(count, like) copies the template and appends " 1" to " count" to the surname, so the people can be told apart. I store clubs as unique_ptr in a map so the returned reference stays valid after more clubs are added. Adding a club with an existing id replaces the old one. The club also gets SetWorld pointing at the world's person table.

The test should add a club-less person first, then a club of 30 persons. It should check that FindClub returns the same object and that the name holds in another language slot. It should also check the playerCount, the total person count of 31, and that the last person is "Muster 30, M." with the position kept. Finally, CountPlayers for the first team should give 30.